Turning a Drive on or off can hang with no end. Today the mount helper and fusermount3 are waited on with no limit, so a helper that stalls, or an unmount stuck on a dead daemon, leaves the Drive in limbo and its folder unresponsive. Every mount and unmount run should give up after a bounded time and report the time-out as a distinct error. If a stalled mount left our mount behind, it should be detached, so that the folder answers again and the Drive can be turned on anew.

Right now mountDetached runs runSystemTool on the helper inside runDetached, and then returns the folder name. runUnmount and unmountMountPoint also call the tool and wait for it until it exits. Nothing limits that wait. A helper that hangs keeps the future pending for ever, and a mount it left half done can sit on a daemon that never answers. runSystemTool now accepts a time-out, kills the tool's process group when the time runs out, and throws SystemToolTimeout. ToolCommand now carries a timeout taken from MountTools. So in this file I pass command.timeout at each call site: the mount run, the detached unmount and the synchronous unmount.

The hard part is a mount that timed out. Killing the helper's group does not reach a daemon that started its own session, so a mount may still be in place. After the time-out I check isVolumeMounted with the folder name and the descriptor file's name. If it is mounted, I run lazyUnmountCommand, because a plain unmount would probably block on the dead daemon. That detach can fail in its turn. I swallow its Error, because the time-out is the error the caller should see, and I rethrow that. A later reconciliation pass should catch the leftover mount. I copy *this into the lambda so isVolumeMounted and tools() stay valid on the detached thread. That probably means VolumeMounter has to be copyable, which still needs checking. Other errors pass through unchanged.

Tests should pin down three things: a tool past its time-out is killed along with its group's children, a child that left for its own session survives, and the error has ETIMEDOUT with the exact description. The header comments on mountDetached and unmountDetached need to mention the new outcome.